The window zoom works only for the lesson's main window. It holds the whole Form1, reaches into its style and placement members, and reads the outer size from the form itself. Because of that it cannot zoom any other host of light controls, and the form cannot keep its internals private. The zoom should depend only on what it lays out: a window that hosts controls, the placement of those controls, and the style for their own parts. The window's outer size in twips should sit with the zoom. Zooming, full screen, fit-to-page and the curtains must behave as they do today.

Today WindowZoom holds a Form1 reference and uses it for everything. It calls form.pos(), showFullScreen(), showNormal(), setFixedSize() and screen() on it. It sets the zoom factor through form.style->setZoom() and form.setZoom(), and sets the origin with form.setOrigin(). It moves the controls with form.placement.apply(). It reads the outer size through form.outerWidth() and form.outerHeight(). It also parents the shortcuts and the curtains to the form and colours the curtains with form.backColor(). So the zoom has to see Form1's public placement and style members and its size bookkeeping. That blocks making them private, and it ties the class to this one window.

Nearly every call it makes, such as setZoom, setOrigin, backColor and the QWidget geometry calls, probably lives on ControlHost, since Form1 derives from it. So I can hold a ControlHost reference for the window. Placement and ZoomStyle go in as separate references, so the zoom no longer walks through form members. The alternative would be an abstract interface that Form1 implements. That would add a type and change no behaviour, because ControlHost already offers what is needed. I still need to check that ControlHost really has setZoom, setOrigin and backColor, and that Form1 does not override any of them in a way that matters.

The outer size is the odd one. clientSize() asks the form for it, and the form probably stores it only so the zoom can read it back. I will move m_outerWidth and m_outerHeight into WindowZoom, add setOuterSize(), and have setOuterSize() call layOut() right away. A new outer size then lays the window out again without the caller having to remember to do it. Form1 keeps setOuterSize, outerWidth and outerHeight as thin forwards, so callers stay as they are. Both fields start at zero. layOut() already returns early on some condition about the client size, which probably covers a zero size, but I should check that a zero outer size before the first setOuterSize does not scale or fix the window to nothing.

WindowZoom becomes a QObject with a parent. That lets the shortcut connections use `this` as the context instead of the form, so the lambdas stop when the zoom is destroyed rather than only when the form is. The shortcuts stay parented to the window, because they need a widget to fire. The curtains are still children of the window and still take its back colour.

Other places have to change with this. The header swaps the Form1 forward declaration for ControlHost, Placement and ZoomStyle, and adds Q_OBJECT and the QObject include. Form1 builds the zoom with itself, its placement and its style. Form1 also stops creating the style with new ZoomStyle(this) in its constructor, so I need to check where the style now comes from and that it exists before the zoom and the child setStyle loop use it. Member declaration order matters here, because the zoom's references must point to fully built objects.

For tests, the full-screen and fit-to-page layout must give the same factor and origin through fitInto as before. setOuterSize must change clientSize() and re-lay the window so that its fixed size equals the scaled client size. leaveFullScreen must restore the saved position. Form1::outerWidth and outerHeight must report what was set. It would also help to check that the zoom can drive a bare ControlHost that is not a Form1.